The capture sink in the test filter keeps recording samples after the pin is stopped. A stop can also leave a blocked Receive unreleased, or let a late sample be recorded or held after the held buffers were handed back. Samples that arrive while stopped should be refused with a wrong-state error. Stopping should reliably wake a blocked Receive and discard anything that arrives afterwards.

Right now CaptureSink::record only looks at refuse_, block_ and hold_. When blocked, it waits for !block_, pin_->IsFlushing() or pin_->IsStopped(). On Inactive, releaseAll clears block_ and notifies, but nothing prevents a sample from being recorded or pushed onto held_ after that. The stop check reads pin state from inside the sink's own wait, and that probably races with the state change. I want the sink to carry its own active_ flag, guarded by mutex_. The pin's Active override sets it to true. releaseAll clears it together with block_ in the same locked section. That makes the stop visible to the waiting predicate without depending on when the pin's state flips.

record then checks active_ in three places: on entry, after waking from the block, and again under the lock just before hold_/held_. In each case it returns VFW_E_WRONG_STATE. The last check matters because the lock is dropped while the sample is copied, so a stop can land in between. After waking, if the sink is still active and block_ is still set, the call returns S_FALSE, which covers the flush case. Tests should check three things: a Receive while stopped gets VFW_E_WRONG_STATE, a Receive blocked during a stop wakes with that error, and nothing remains held after stopping.